When a request starts with an https URL and the server redirects to a plain http address, the client follows the redirect and fetches the target without TLS. A caller who asked for TLS should never have the answer come back over a plain connection. This should hold for every redirect status (301, 302, 307, 308), for both streamed and fetched requests, and whatever letter case the scheme is written in. Such a request should fail without contacting the plain server. URLs that are plain http from the start must keep working.

Today `Client::Impl::run` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. With `follow_redirects` on and `CURLOPT_MAXREDIRS` at 10, curl follows any redirect to either scheme. So a request that began on TLS can be moved to plain HTTP, and the body is delivered as though nothing changed. The cause is that the allowed redirect protocols ignore how the request started.

The simplest fix is to choose the redirect protocol list from the original URL. If the request URL's scheme is https, I allow only "https" for redirects. Otherwise I keep "http,https". I am letting curl enforce this rather than inspecting `Location` headers in `Transfer::on_header`. Curl checks every hop before it connects, so the plain server is never contacted. A header-side check would also have to deal with relative locations and with the choice between failing and ignoring the hop. I also reject the heavier option of dropping plain HTTP everywhere, because plain URLs are still a supported input.

The scheme check needs care. I look for "://" and lower-case everything before it, so "HTTPS://…" counts as https. I use the `lower` helper, which I expect already exists in this file; I still need to confirm it takes a string_view. A URL with no "://" is not judged https and keeps the permissive list. `CURLOPT_PROTOCOLS_STR` still limits the request itself to http and https. When `follow_redirects` is off, the new setting has no effect. A refused redirect should surface as a curl error through `detail::curl_error`, so callers get an ordinary failed `Result`. I won't promise which error kind results without checking.

`run` has grown long enough that the setup code hides this kind of decision. I want to split it into three steps: `configure` sets the options, `drive` runs the multi loop and returns the `CURLcode`, and `finish` turns the outcome into a result. The tricky part is lifetimes. Curl copies the user-agent string and the range text but keeps a pointer to the header slist, and all three currently live as locals in `run`. Once `configure` is its own function, the slist needs an owner that lives for the whole transfer. A small `Setup` struct held in `run` does that. `run` keeps the early cancel check, the slot handling, the `Transfer` fields, reading `CURLINFO_CONNECT_TIME_T` and the errbuf text before `give_back`, and then hands a plain `connected` bool to `finish`. The order of the abort checks in `finish` (cancelled, stalled, sink write error, curl error, deliver) stays as it is.

Other code should not need changes. Streaming and fetching both probably go through `run`, and that is the one place the option is set. I'll check that no other code path configures the easy handle itself.

The test should start a bare plain-HTTP listener on loopback that counts the connections it accepts. For each of 301, 302, 307 and 308, the HTTPS test server redirects to it, and both `stream` and `fetch` must fail. An upper-case "HTTPS" form of the same URL must also fail. The plain server's count must stay at zero. A direct fetch of a plain URL must then succeed and return its body, and the count must rise to one. That shows plain HTTP still works when a URL is plain from the start.